The board's size of fifteen cells is written as a bare literal in several places: the cell array, the layout loop, word building, revealing the solution and buying a letter. Each place clamps a word to the board in its own way. A word-selection file keeps its own private count too. These must not drift apart, so the size and the clamp should be defined once and shared.

Right now WortAufbauen clamps the letter count with std::min against 15. zeigeLoesung uses std::min(laenge(g.aktWort), 15), and kaufeBuchstabe repeats that. The letter-check file has its own anonymous-namespace brettLaenge taking a const std::string&. The layout loop and the BstLbl array both hard-code 15. Meanwhile the word-selection code keeps a private kBrettZellen. That is several independent sources for one fact. Changing the board would mean hunting down every literal, and a missed one could let a loop run past BstLbl.

I'll move kBrettZellen into the MainFrm header as an inline constexpr. I'll also declare brettLaenge(std::string_view) there and define it next to WortAufbauen, so every caller shares one clamp. The private copies in the check and selection files go away, and the header gains <string_view>. WortAufbauen still counts zeichen() entries rather than calling laenge. I only swap its literal, because I haven't confirmed the two counts agree. A test should check that brettLaenge returns the full length for short words and kBrettZellen for words longer than the board.